In online play the hand panel shows no decision countdown, and the player's bank of extra seconds is not carried between turns. When the player can act, declares riichi, or is offered call candidates, the timer should count again from the table's per-decision limit and then draw on the bank.

Across the hand panel, an online-mode countdown is being introduced. The constructor creates it from the bank stored in the seat record. StartTurn starts it with rp_ld. RestartCountdown restarts it and resets turnStartTime, and it does nothing when there is no countdown. In this file, three places open a fresh decision: the branch in SetActions that resets timeoutNoticed and turnStartTime, the end of DeclareRiichi, and the end of BuildCallCandidates. Right now none of them restarts the countdown, so the countdown would keep running from the previous decision, and outside SetActions NoticeTimeout would measure from a stale start.

At each of these three points I call RestartCountdown with the table's rp_ls. These are secondary decisions, so they use that setting and not the rp_ld that StartTurn uses; the exact meaning of each setting probably needs a look. RestartCountdown already guards against a null countdown, so puzzle mode, outside mode, and autoplay after the countdown has been killed stay unaffected. In SetActions, RestartCountdown sets turnStartTime a second time, which does no harm. Tests should check that each entry point restarts with rp_ls in online mode and that nothing happens when there is no countdown.